A hidden print run (`-p -h` with no print dialog) first composes and keeps every page in the window's document, and only then prints them. On long data files this holds all pages in memory at once. Pages should instead go straight to the printer or PDF as they are composed.

Today, when a hidden run asks to print, the start-up path goes through window.ComposePages() and then prints from the window's document. So the document ends up holding every page, and the test checks that with PageCount() > 0 and ComposedLabels() > 0. There is already an unattended print routine, PrintUnattended, that selects a printer, composes the pages and prints them as one job. I'll call it from LoadAndPrint when the run is hidden and no print dialog was asked for. I'll pass empty options so the printer chosen by --output or the current one stays. Progress goes to the terminal, and a failed result is thrown as EStartUpError so the caller still reports it. The template's Printer key selection in PrintUnattended goes away, so the current printer stays.

The hidden run with a print dialog keeps the old path for now. The test has to flip its expectations. The window's document now stays empty (PageCount() == 0), and the PDF must exist. A bare file-exists check would also pass for an empty stub, so the test should also require the PDF to be larger than 1000 bytes, which shows pages really reached it. The test for a label that doesn't fit probably still needs a look, to confirm the failure message comes through the new path.